The get-procedure table is a plain positional array, and the meaning of each slot is recorded only in trailing "// N" comments. If an entry is inserted, removed or reordered, every later procedure silently moves to the wrong index. The compiler does not notice, and neither does anything else until elements start dispatching to the wrong getter. The table should be checked at compile time against the named procedure indices the rest of the code uses. Tools and tests should also be able to list which procedure sits at which index, by name. The other procedure tables should get the same treatment.

Right now gGetProcTable is a const C array of GetProc, sized ProcTableSize::kGet. It runs from DummyGetProc at 0 through UndoStatusGetProc at 14. The only link between a slot and its meaning is position plus a comment. Elements refer to these procedures by number, so a misplaced entry is a dispatch bug that still compiles cleanly. The same pattern appears in the default, min/max and exception tables, and I'm converting those alongside this one.

I'll describe each entry as a binding of index, function pointer and name. Every entry except the dummy gets its index from GetProcIndex in procedureindex.h through RX8C_BIND. The dummy stays at literal 0, probably because the index enum has no entry for it. I'll check that. The bindings live in the anonymous namespace next to the procedures. A static_assert on procbind::valid<ProcTableSize::kGet> rejects duplicate or out-of-range indices and gaps at compile time. The public table becomes a constinit std::array built by procbind::table from the bindings. That keeps static initialization with no startup ordering cost.

I considered keeping the C array and adding per-slot static_asserts. That repeats every name twice and doesn't expose names. I also considered a designated-initializer array, but C++ doesn't allow array designators.

Switching gGetProcTable from a C array to std::array changes its declared type. The extern declaration in proctables.h has to change too, and callers that index it or use sizeof need a look. Indexing with [] still works. I'm adding getProcBindings() so tests and tools can read the index and name list. That also needs a declaration in the header, and ProcBinding, RX8C_BIND and the procbind helpers must exist there or in a shared header.

A test should iterate getProcBindings() and check each index. The table slot at that index must hold the bound pointer, the names must be non-empty, and the count must equal ProcTableSize::kGet. It should also spot-check a few GetProcIndex values against the old positions, for example UndoStatusGetProc at 14 and ActiveOnGetProc at 1. That confirms the enum matches the layout it replaces.